The main window repaints itself straight away on every single state change from the core. A burst of updates, such as setting the status and then the code line, or a user registering, causes several full redraws in a row. We want the window to redraw at most once per burst of changes. That avoids wasted work and flicker, and the visible result after the burst must stay the same.

Today the window's tests call methods on the core, such as showStatus, showCodes and registerUsers, or click ButtStart. They then check labels and action visibility right away. That only works because the window updates synchronously inside the core's change notification. I want to coalesce these notifications so that several changes in one pass of the event loop produce a single refresh. The simplest way is probably to mark the window dirty and schedule one deferred refresh through the event loop, for example with a queued call or a zero-delay single-shot timer, so that repeated notifications before it runs collapse into one. I'll prefer that over throttling with a real timer interval, because any delay is arbitrary and would make tests wait on time.

With that change, the window no longer reflects the state until the event loop runs. So each test that reads widget state after triggering a change needs a QCoreApplication::processEvents() call first. That covers the 60-character cut of Statusbar1 against the full Statusbar2, the ButtStart click, and both registerUsers(+1) and registerUsers(-1). Checks that go straight to f.core.state() don't depend on the redraw. Still, the start path may also raise messages, so I'm flushing events there too.

Edge cases: a refresh still pending when the window is destroyed must not run against a dead object, and a change made during a refresh should schedule another one rather than be lost. The tests should pin down that after the events are processed, the labels and menus show the latest state. I'll need to check other tests and call sites that read widgets synchronously.